Two problems show up when editing measures. First, when a removed measure holds a key or clef change whose span reached past the removed range, the music after the gap now reads the key or clef from before the gap, but it is not respelled or restemmed. It keeps the old accidentals and stems. Second, changing a meter re-bars the scope without looking at notes that sound past it, or at a note before it that sounds into it. Their ties and rests come out wrong. Both cases should renotate everything the edit actually affects.

In this file, `PrepareRemovedMark` reconsiders a key or clef that sits in a removed measure. It calls `RemoveKey` or `RemoveClef` only when the mark in force at `measureEnd` is a different mark that starts before `measureEnd`. That covers the span the mark governed inside its own stretch. It misses the case where the removed mark is still the one in force after the gap. Once the gap closes, that music falls under whatever key or clef stood before the gap, yet nothing marks it for spelling and stems again.

I'll fetch the remove region from the command with `GetRemoveRegion`. Then I'll ask the staff which key or clef is in force at the region's end, using the same hand as the mark. If that answer is the removed mark itself, its span reached past the gap and the removal has to go through `RemoveKey`/`RemoveClef` as well. I'll keep the existing test and join it with this one in a small lambda taking both lookups. That way neither case loses the other. A null result at the region end simply fails the equality check, and the first condition still guards its own null and time checks. Only `regionEnd` is needed here.

The meter side needs the played-length widening that currently lives in this file's anonymous namespace as `WidenToPlayedLengths`. That function widens [lo, hi) to what the measures' notes sound into, and revalues a note from the measure before that sounds in. `_PrepareMeter`, in another file, needs exactly this after clearing its scope. Copying it there would duplicate subtle logic. So I'll make it a `CAutoNote` member and move it, with `RevalueNote` and `NotesUnder`, into a file of its own about the reach of played lengths. The call in `ClearStaffWindow` then becomes `engine.WidenToPlayedLengths(...)`, with the same arguments minus the engine. `PrepareNotesPlayedPastTheEnd` depends on those same two helpers, so it probably moves with them. It stays a `CAutoNote` member, so its callers shouldn't notice. With those gone, this file no longer needs `findactions.h` or `notes.h`. The header will need the new member declared, and the build needs the new source file.

On the meter side, `_PrepareMeter` will apply its dirty marks before widening, then recompute the measure span from the measures over the widened [start, end]. `_ProcessMeter` has to keep walking over measures after the scope that the preparation marked, since re-barring moved them. That fits with the helper marking the reached measures for notation. Separately, when a chord note is marked for revaluation in `EditNotesThatIntersect`, the other notes of the chord get valued again too. Their tie chains need to be unmade as well, which mirrors what `RevalueNote` already does for a single note.

For edge cases: `WidenToPlayedLengths` returns early on an empty measure list. It skips the previous-measure step at measure 1. It does nothing further when no note reaches past either side of the window. The key/clef check must not fire for a removed mark that an equal-or-later mark replaces right after the gap, because then the lookup at the region end returns that other mark.

Tests should pin several things down. Removing a measure containing a key change, with no later key, should respell the following notes under the earlier key. The same goes for a clef change, which should restem. Removing a measure whose key is superseded right after the gap should leave the music after it untouched. Measure removal and append should keep their current played-length behaviour after the move. A meter change where a note sounds past the scope should get its remainder tied into the next measures.